Deleting a knife from its detail screen returns the user to the knife list, but the deleted knife is still shown there. The list should drop it when the user comes back, so nobody sees or taps a knife that no longer exists.

Right now openDetail pushes "/knifes_info", awaits the push, and then always calls updateList(true) if the page still exists. That only redraws from the knives already in memory. Nothing tells the list that the knife was deleted, so the stale entry stays. The detail page's confirmDelete pops with no value. I'll have it pop with a small result type, KnifeDeleted, carrying the id. On the list side I'll keep the std::any that push returns and check it with std::any_cast. When the value is KnifeDeleted, I co_await getKnifes() and skip the plain redraw. Any other close still takes the updateList(true) path as before.

I refetch from the server rather than removing the id from the local list. That way the list matches what the server now holds, and I don't have to splice the local model by hand. The self guard has to come before anything else, because the page may be gone once the push returns. The test should load one knife, open it, delete it and confirm. Then it checks that the history is back to "/home" and that, after the DELETE, allKnives() is empty and the list is no longer loading.